Each clock panel's daylight-saving period can only be set as fixed start and end dates. Real rules move from year to year, so the stored dates drift out of date and users have to re-enter them. A panel should be able to follow a named zone from the time-zone database, and that choice should be kept in the settings file. The file should still hold this year's start and end dates so older readers keep working. A stored zone the database does not recognise should be kept as the user wrote it, with a warning, and manual dates used instead.

Today `loadSettings` reads each panel's DST box and its DSS and DSE dates, and nothing else. `saveSettings` writes DSS and DSE only for panels that observe daylight saving, and only the sides that hold a date. `ZonePanelSettings` carries just the row, the box and the two dates, so the dates are the only source of a panel's DST period. That is the gap: a rule such as "last Sunday of March" cannot be expressed, and the saved dates are stale by next year.

I'll add a rule field to the panel: a zone id as a `QByteArray`, empty meaning manual dates. It gets a companion flag for ids that `QTimeZone::isTimeZoneIdAvailable` rejects. On load I trim the text and keep it as is. If it is unknown I log a warning on `lcSettings` naming the section, key, file path and value, and let the panel run on manual dates. `followsDstRule()` is true only when DST is ticked, the rule is non-empty and the rule is known. I considered dropping unknown ids or clearing them. I rejected both because a database that lacks the zone on this machine should not silently rewrite a file that another machine reads correctly.

Saving now takes an `at` instant. For a panel that follows a rule, I ask `dstPeriodAt` for the period in force at `at` and convert both ends to dates in the zone itself. I write those as DSS and DSE and skip the manual dates for that panel. If either end of the period is invalid, I fall back to the manual dates. Then the DSTRule key is written. An unknown rule is never rewritten, so the file keeps the user's text. An empty rule is written only if the file already has a value there, which clears a stale rule without adding an empty key to files that never had one. The new key needs per-panel `DSTRule` entries in the settings table. Every caller of `saveSettings` also has to pass an instant, and that still needs a look.

User edits need rules too, so I'll put them next to load and save rather than in the UI. Changing the row keeps a known rule only if `dstRuleZones(row, at)` still lists it. Otherwise it takes the row's namesake zone, but only when that zone is first in the list; failing that, the rule is empty and the panel uses manual dates. Ticking Observe DST on a panel with no rule and no dates adopts that namesake too. Switching to manual dates seeds start and end from the dates the rule currently shows, so the user does not start from blank. Choosing a rule explicitly also clears the unknown flag. These depend on `dstRuleZones`, `namesakeZoneId` and `dstPeriodAt` from the zones code, whose exact behaviour I still need to check.

Adding fields to `ZonePanelSettings` affects code that builds panels with brace initialisation, such as the time-engine test. Setting the fields by name there is clearer and does not depend on member order.

Tests should pin down several cases:
- An unknown id loads with the flag set, the warning is logged, and the id survives a save unchanged.
- A known rule saves DSS and DSE for the period at `at`, or the next one when none is in force.
- An empty rule adds no key to a file that lacks one but clears an existing one.
- `chooseRow` keeps a fitting rule and otherwise takes the namesake or nothing.
- Ticking with no dates picks up the namesake.
- Switching to manual dates copies the rule's day and month into start and end.